The startup file does not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and an if statement keeps its body on the same line. Bring it into line with the house style so that formatter checks stay clean and later changes don't pick up stray reformatting noise.

In this file the `public:` in `StartupProbe` starts at column zero. The `TAMBERLO_PROBE_LOGIN` check calls `app.installEventFilter(&probe)` on the same line as its condition. Neighbouring code, such as the helpers in the new bank panel source, puts an `if` body on its own indented line. So the style is probably set by a formatter config that this file hasn't been run through. I'll indent the access specifier by two spaces and wrap the `if` body onto the next line without braces, which matches that code.

Nothing in the behaviour changes. The probe is still installed only when the environment variable is set. It still prints "login-shown" when `Form2` is shown. I'm not adding braces or reordering anything, so the diff stays purely about whitespace. No new test is needed. The existing start-up benchmark should still see the same output, and a formatter check run over the file should report no differences.